Two problems with writing through a dataset. Appending a row, setting no fields and posting it never reaches the database, so the row exists only in memory. There is also no way to make an ODBC query read-only so that its Post is refused. Blank appends should insert a row that takes the column defaults, and a query set to the read-only lock type should reject writes with an error.

Today TDataSet::Post calls the row writer only when some entry of cambiate_ is true. On an insert with nothing set, every entry is false, so ScriviRiga is skipped and the row only goes into righe_. The fix in Post is to call the writer whenever the state is dsInsert, and keep the changed-columns test for edits, where a no-op update really is pointless. The writer then gets an insert with no columns. It has to find the table from any column and emit INSERT ... DEFAULT VALUES. If no column names a table, it should throw instead of building broken SQL.

For read-only, a readOnly_ flag on the dataset is the simplest choice. Post throws EDatabaseError when the flag is set and a writer exists. The in-memory buffer can still be edited until Post, and purely in-memory datasets are not affected. The query's SetLockType sets the flag for ADO/ODBC only. Tests should check that a blank append posts and, on SQLite, reads back the new key. They should also check that an edit on a read-only statement throws on Post.